To force a small test run onto several threads, the test has to set thread limits and minimum work sizes separately on each kind of shared work (frame team, damage, accumulation, salt reader). That is repetitive and easy to get incomplete when a new kind of shared work appears. Tests should be able to say "share everything on N threads" in one place.

Today this test gives the frame a team with use_team_of, then sets max_threads and a minimum of one cell or line per thread on r.damage, on r.hydro_results.accumulation and on r.hydro_link.salt_reader. Each of those limits lives on its own state struct, so every test that wants the multi-threaded paths repeats the same block. A reader that gets shared later would silently stay on one thread unless every such test is updated. The sharing limits are moving into one policy on the frame (frame.sharing, built from WorkSharing entries such as salt_lines, with share_all_on). That lets a test helper, share_on_threads(frame, threads), set the team and every kind of sharing together. I use it here instead of calling share_all_on directly, because the test also needs the team.

read_bytes stays on salt_reader. It is not a sharing limit, so this test still sets it to 40 by itself. The test should still confirm that the files written by the threaded run match the one-thread run byte for byte, apart from the log and the lines that give the creation time.